Two problems with how the video-info code reads its side files and builds the info record. First, the cache and index readers open a path before checking that it is a regular file. If a stale `.vnf` name turns out to be a FIFO or some other special file, the open itself can stall, and the later type check comes too late to help. Those reads should refuse anything that is not a regular file.

Second, getting the info record after a cache miss sets up and drives its own scan. It should instead produce exactly the bytes a valid cache would give, using the same path as the other info-record scans. That way the two cannot drift apart.

Today `ReadWholeFile` and `IsM2VCacheValid` call `::open` with `O_RDONLY | O_CLOEXEC`. `ReadWholeFile` only afterwards tests `S_ISREG` on the `fstat` result. Opening a FIFO read-only waits for a writer, so a special file sitting where a `.vnf` cache is expected can hang the read before the check ever runs. I want the refusal to happen at open time.

I'll route both opens through `platform::OpenRegularFile` and drop the now-redundant `S_ISREG` test in `ReadWholeFile`, keeping only the `fstat` for the size. I still need to look at that helper to confirm two things: that it keeps close-on-exec, since I'll pass just `O_RDONLY`, and that it returns a negative descriptor for non-regular files, so the existing `fd < 0` early returns still cover that case.

`GetM2VInfoRecord` currently builds a `TM2VStream` by hand on a cache miss:
- it sets `PlainMode` false and `CacheMode` true;
- it runs `Scan(true, false)`;
- it fills the record with `WriteInfoFileHeader(true, Record)`;
- it catches `EParserFileException` to return false.

That duplicates the setup a shared info-record scan already does. I'll call `ScanM2VToInfoRecord` instead, with captions neither written nor logged (the two false arguments after the 0), and pass through the progress bar, abort flag and `OnProgress`. Then I'll stamp `VideoFileTime(FileName)` into the record at `info::kFileTime`, because the comparison against a valid cache only holds once the file time is in place. I still have to check three things in `ScanM2VToInfoRecord`:
- that it scans in caching mode, so the `.vnf` it writes is what a later call will accept;
- that it catches the parser exception itself, since the `try` here goes away;
- what the leading 0 argument means.

In the same pass I'm clearing out state that no longer earns its keep. `FirstGopSeen` is only ever set alongside `HaveFirstGop`, so `LoadIndexFromCache` stops resetting and setting it and the member goes away. Elsewhere in the class, `SideFileName_` always equalled `FileName_`, so `CacheName()` and caption output now use `FileName()`. `Rewriting()` becomes `IsRewriting()`, and the header extension records go through a shared `RecordOf` that stores nothing when neither index nor cache is active. `RemoveM2VUserData` also skips its measuring walk, since it applies no header changes.

Tests should pin down the following:
- Calling `GetM2VInfoRecord` on a file with no cache returns the same record bytes as a second call that hits the freshly written cache.
- A FIFO or directory at the `.vnf` path makes `IsM2VCacheValid` and `ReadWholeFile` return false promptly rather than block.
- An unreadable or truncated video still yields false rather than an escaping exception.
- Loading an index from cache still records the first GOP correctly without the removed flag.